The launcher imports the system sound library directly, so Windows resolves it when the process starts, before the window appears. It searches the launcher's own folder first. A library of that name placed next to the launcher gets loaded instead of the system one. The sound library should come only from the system folder and load only when a sound is played. If it is missing, the launcher should run silently.

Right now IntroSound and HoverSound call PlaySoundA directly. That makes WINMM.DLL a static import, and the loader resolves it before WinMain runs, using the normal search order, which starts in the launcher's folder. To fix this I will stop calling PlaySoundA by import. Both sounds will go through one helper that loads the library by name through LoadSystemLibrary on the first sound, then finds PlaySoundA with FindFunction. Linker delay-loading also looks possible, but the launcher has no C runtime, so I probably lack the usual helper for it, and it would not control where the library is loaded from. The lookup must happen only once. Without a flag, a missing library would be searched for again on every hover. So LauncherState gets a "looked up" flag and a function pointer, where null means no sound. That state is written only on the window's thread. Whether winmm can leave the link inputs still needs a look.

WINMM itself loads drivers and codecs, and the shell loads its helpers. So the entry point will call SetDefaultDllDirectories with the system folder when KERNEL32 has that function, and skip the call on Windows 95 to XP. A test should check three things: the executable no longer imports WINMM.DLL; sounds still play when the library is present; and when PlaySoundA cannot be found, hovering and the intro cause no failure, with no repeated lookup.